Formatted writes currently send their records to a fixed, process-wide unit table. A caller therefore cannot choose where a statement's output goes. The calibration run should be able to hold its own report and observe every record it writes, without global state, and tests should be able to capture output per run. A formatted write should take an explicit destination in the same way a list-directed write can.

Today FormattedWrite stores only a unit, a format and its items. Its end() and the one-shot writeFormatted pass each built record to a free writeRecord(unit, record), which comes from records/units.h, so every formatted statement lands in whatever that global unit table does. The run is being reorganised around a run object whose Report already acts as a sink: its writeRecord checks floating point and then forwards to an observer. Report::list and Report::formatted want to pass `*this`. The fix is to have both entry points take a RecordSink& ahead of the unit and call sink.writeRecord(unit, record). I considered a settable global sink, which would be a smaller edit, but it keeps the hidden state we are trying to get rid of and breaks if two runs coexist. FormattedWrite holds a reference, so the sink has to outlive the statement, just as the format text already must. I'll document that.

The formatting side includes records/sink.h and stops including units.h. Every caller of writeFormatted and FormattedWrite has to gain the sink argument; those probably need a project-wide search. A test should feed a recording sink and check that the records arrive in order with the right unit. It should also check that end() clears the items, so a second end() writes nothing new.